In the timesheet, an hours field given a minute part of 60 or more quietly drops that part. "8,75" in the hours field behind id 1083 is stored as 8 hours. That silently changes what the user typed. Such input should be refused instead, and the field's earlier value kept, so a wrong figure never gets saved as if it were valid.

Hours are typed as hours, a comma, and minutes. Today a minute part of 60 or more is treated as zero, so the whole entry is half-accepted as its leading hours. The test in TabelFields records this: "8,75" gives prHr of 8 * 60. This fits a wider pattern of numbers being read by their leading digits. Elsewhere the same reading is being tightened so that the whole text is read by its kind or refused by name. The new hours rule accepts "7,5" as 425 minutes and "511" as 511 * 60, and refuses "12,75" and "511,1".

Clamping the minutes to 59 would also be wrong, because it still invents a value. Refusing is the right behaviour. Refused input must leave the record untouched, so after "8,75" prHr stays 0. The neighbouring cases in this test, which stays the same, should still hold. "512" in the rabHr field still leaves its earlier 100 * 60, night hours over the limit still stay 0, and the unlimited field vHr still takes "600,15".